Tests that need two steps running as different users at the same time have no shared way to do it. The helper that runs a step as another user forks, then blocks until the step ends. So one test copies the whole fork, become-the-user and collect-the-output sequence by hand. Another runs the helper from extra threads, which can fork while another thread holds a C library or sanitizer lock and leave the child hung for ever. I want to start a step as another user, do other work, and collect its answer later, all from one thread.

Today runAsUser does everything in one call. It checks for root, makes a pipe, flushes stdio and forks. The child becomes the user and runs the step. The parent closes the write end, reads the pipe until end of file (retrying on EINTR), waits for the child, and turns status 99 into a failure that names the uid and gid, and 96 into one that names the uid. Because it blocks until the child ends, it cannot start two overlapping steps. The add test works around that with its own fork loop: it repeats setgroups, setgid, setuid, umask and the test-accounts setup, stops reading on any error including EINTR, and asserts on waitpid itself. The team-run test instead puts each run on a std::thread and forks from there. Forking while another thread holds a lock in libc or the sanitizer runtime is the hang I want gone.

I'll split the helper at the point where it stops blocking. startAsUser does the checks, pipe and fork, and returns a small record: pid, the read end of the pipe, and the uid and gid, so the later failure messages still name them. awaitStep does the reading, waiting and status mapping. runAsUser becomes a call to one and then the other, so existing callers behave as before. I could have kept threads and made only the fork safer, but nothing the test controls makes fork inside a threaded process safe against locks held by other threads. Starting both children from the one thread that has no others running is the only arrangement I can rely on. The comment on startAsUser has to say this plainly, because it is easy to undo.

Edge cases. If we are not root, or the pipe fails, the start reports the failure and returns a record with pid -1. awaitStep then returns an empty answer without a second failure. I'll also catch a failed fork: report it with strerror, close the read end, and return that same unstarted record, instead of reading a pipe and waiting on pid -1. After waiting, awaitStep sets pid to -1 so a second await does nothing. The step's lambda may capture by reference because it runs only in the child's copy of memory. The std::function only needs to live until startAsUser returns.

Other code moves with this. The add test's member record holds a started step instead of a pid and descriptor, uses startAsUser with the team group and each member's mask, and checks the answer's status and words. In the team-run fixture, asUser splits into startAs plus awaitStep. The two-runs test starts both runs from its own thread, so its thread and atomic includes can go. That test gains an "ended" mark that needs clearing each round, and whatever it used the atomic for probably needs a look to replace.

For testing, the two existing at-once tests are the check. The add test loops over 8 rounds and should still see status 0 and "done" from both members every round. The team run should still leave one whole listing, and neither should hang under the sanitizers.